The fitter window cannot hold a parameter at its value while the others are fitted, and it cannot leave chosen data rows out of a fit. Users want to tick a "held" box beside a parameter. They also want to exclude and include data rows from the data grid's context menu, with Ctrl+E on the Data page or a Ctrl+click on a chart point. Excluded rows are shown greyed, and edits or new data should handle the marks sensibly.

Today the short parameter grid only reacts to typed first guesses in column 1, and the data grid has no notion of excluded rows. The fitter gives me Held() and ActiveRows()/SetActiveRows(), so the window only has to turn user actions into those marks. I'm declaring a HeldChange handler for edits in kHeldColumn. It takes the values typed so far before applying the boxes' marks, so a toggle doesn't throw away a guess that was typed but not committed. For rows I want ExcludeRows, IncludeRows and ToggleExcludedRows, all funnelling into one MarkRows(rows, include) that sets the marks and refreshes the greying. TogglePoint handles a Ctrl+click on the chart through an FToggledPoint member that defaults to -1, meaning no point.

Edge cases. Ctrl+E with every selected row already excluded takes them back. A paste calls KeepRowMarks, so the rows that stay keep their marks and new rows take part. Loading data clears all marks. Held marks are dropped when the formula changes. Tests should check that a held value survives an iteration and that the report shows "(held)". They should also check that excluded rows are greyed and left out of the degrees of freedom.